The config importer is gaining JUNOS firewall filters and ScreenOS policies, but nothing checks that the text our own JUNOS and NetScreen renderers write can be read back by it. If a renderer and the importer disagree on a detail, a list could quietly change meaning on a round trip, and users would not notice. I want randomized round-trip coverage for both dialects. A rendered list, imported again, should import exactly with nothing approximated or dropped, and should make the same first-match decisions as the list it came from. This should hold for inbound and outbound NetScreen policies alike.

The existing round-trip tests build random lists with RandomList, shaped by a Limits struct. Its flags cover things a dialect cannot express: established, icmpCodes and standard. ExpectSameMeaning then probes both lists with random packets and compares first-match outcomes. That works for the IOS and PIX paths. For JUNOS and ScreenOS the importer now reads those dialects through ImportConfigList, which detects the dialect from the text. So I can feed our renderers' output straight into it and compare, which is what I need to add.

The NetScreen side needs one more limit. RandomEntry always gives an ICMP entry an ICMP type, picked from a small table that includes the kICMPSplat wildcard. A ScreenOS service carries no ICMP type, so such an entry could not come back unchanged. The icmpCodes flag does not cover this, because with it off the entry still gets a type. So I'll add a separate icmpTypes flag that defaults to true and gate the whole ICMP block on it. Every existing Limits{} user keeps the current behaviour. The NetScreen limits also turn off established, since a ScreenOS service has no such flag, along with icmpTypes and icmpCodes. JUNOS uses the default Limits{}, so its test also covers established, ICMP types and ICMP codes. If that proves too strict, the JUNOS renderer or importer needs a look rather than a narrower generator.

For JUNOS, RenderJuniperTerms probably emits only the term lines. I'll wrap them in "edit firewall filter ovex_in" and "top" so the importer sees a named filter, then import "ovex_in". For NetScreen I render one inbound and one outbound list into the same buffer with RenderNetscreenAccessList, passing true and then false. Then I import each by its zone-pair name, "untrust:trust" and "trust:untrust", so the test also shows that the two directions don't bleed into each other. The ovexctl test lists a hand-written policy as "Untrust:Trust". Whether these lowercase names match depends on the zone names the renderer writes or on case-insensitive lookup, and that needs a look when I run it.

Both tests assert result.Exact(), not just success. An approximated import, like the wider deny that --approximate keeps, would pass a weaker check and still mask a renderer/importer mismatch. On failure the message carries result.LogText() and the joined rendered text, so the offending line is visible. ExpectSameMeaning gets the same rendered text as context.

The tests use fixed seeds, 2024 and 31337, with 150 rounds each, so any failure reproduces. The new include is the header that declares ImportConfigList, ImportOptions and ImportResult. Nothing else in this file has to change, since the earlier ImportThenRenderThenImport test keeps using its existing Limits settings.